The audit trail tab in the records window can filter, export to CSV and print, but it gives the user no way to check that the trail is still intact. Each row carries a hash, yet nobody can confirm from inside the program that the chain of rows has not been changed outside it. We need a verify button on that tab that walks the whole trail. It should report how many rows are intact, or else name the first row that fails and say why.

Today criaTrilha builds the trail tab with the logger, action and date filters, a stretch, and then two buttons, export CSV and print. Each is wired to a handler on TFormRegistros. The trail object behind m_ambiente.registros keeps a hash per row. There is no user-facing way to ask whether that chain still holds. I plan to add a third button next to the other two, placed after the stretch so it sits with them. Its handler is VerificarClick, declared public beside ExportarCsvClick and ImprimirClick so the test can call it directly.

The handler asks the trail for its verification result and does not recompute anything in the form. It returns quietly if there are no records, no trail or no message sink, which follows the guards the other handlers probably use. It shows a wait cursor, since walking the whole chain can take a while. If the result is intact, it sends an information message with the row count. If not, it sends a warning with the first failing row and the reason. The button label and both messages need new catalogue entries, 445 to 447, in every language. The texts have to produce what the test expects.

The test opens the window and verifies once. It expects exactly one information message containing ": 3 linhas". It then drops the trilha_sem_alteracao trigger, updates the usuario column of row 2 directly in SQL, and verifies again. Now it expects a second message, of the warning kind, containing "na linha 2:". This pins down both the message kind and the row it names. It also shows the check catches edits made past the database's own refusal. The same work sends port and alarm-limit changes to the trail through a shared antesDepois helper, which is why those other files move too.